When a pane moves to a new page by following a link, submitting a form or opening a feed entry, its address line keeps the old address. It should show the page the pane is actually on, so people can see where they are and copy or edit the address.

Right now `webViewDidFinishLoad` sets the pane's title from `document.title`, but nothing refreshes `URLSearchInput`. So the line only changes when someone types into it. I'll add a private `showPageAddress(number, state, committed)` and call it right after the title is set. It has to come before the `about:blank` early return, because a feed pane also needs its line set. I'm doing this at finish-load rather than at request time because only the committed request reflects redirects and form posts.

There are several edge cases. If the line is first responder, the person is typing, so I leave it alone. When RSS is activated for that pane, the line shows `RSSfeeds(number)`, but only if it is non-empty. With no committed request there is nothing to show. An `about:blank` page, or any address outside the http family (offline copies loaded from file URLs, the application's command pages), must not replace the line. The new code calls `isFirstResponder` and `setText` on the line, so this file needs the TextField header.

While I'm in this header, I'll rename the offline accessors to `isOfflineHTML`/`setOfflineHTML` to match `m_isOfflineHTML`, and update the read-later test to use the new name. I'll also expose `m_linkClickArmed` and `m_isLoadingBlank` read-only so tests can observe them. Tests should check these cases. After a link load, the line shows the new http address. A focused line is untouched. A feed pane shows its feed. A file-URL or blank load leaves the line as it was.